The search-statement tests fill in the staff, customer and date conditions by writing straight into frmMain's public widget pointers. They should enter these conditions through the form's named controls, as a user would. That way frmMain's widget members can stop being part of its public surface without breaking these tests.

Right now setUp writes the case's staff and customer codes and the date range through w.find_tanto_cd, w.find_tok_cd, w.dtpSDate and w.dtpEDate. That ties the test to frmMain's member layout. The form is being reorganised: the condition frame is moving into buildConditions, and other tests are moving to a helper that looks controls up by name. Another option would be to call that shared helper here too. But this test needs only four controls, so a direct lookup by object name is simpler and stays close to what a user does.

findChild searches recursively, so it reaches the controls even though they sit inside Frame1. The names it looks up have to match the objectNames given through codeField and datePicker. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly, so a typo shows up right away. The date logic stays the same: the start date is kToday minus c.days, or kToday when days is zero, and the end date is kToday. The expected statements do not change.